The main configuration window does far too much. It runs the serial exchange itself: the idle poll timer, the reply timeout, port events, the command queue, reply assembly, timeout counting and port loss. It even decides whether the ESC is connected by checking the text of a status label. As a result, the link can't be exercised or reasoned about without building the whole form. I want the link to stand on its own and keep its own connection state. The window should only say what to send when idle and react to finished replies and to losing the device. Behaviour must stay the same.

Right now FormQKconfig keeps the FormServices bundle and binds the port and both timers to the references MSComm, Timer1 and Timer2. The constructor wires the timers' callbacks and connects commEvent and lost. The window also holds everything the exchange needs: OpenPort, the CommandRing, the ReplyReceiver, RxBusy and TimeoutCount. It owns SendCommand, EndExchange, OnPortLost, Enqueue, and the three handlers Timer1_Timer, Timer2_Timer and MSComm_OnComm. ProcessReply reads m_ring.Head() directly. PollReply decides the ESC "has just appeared" by comparing TxtConnState's text with Str_Const::kConnected, so a display string doubles as protocol state.

I'll move all of that into a SerialLink member. It is built from a LinkServices bundle that carries the port, the two timers and letEventsRun, and it talks back through a small LinkClient interface, which the window inherits privately. The window answers four things. IdleCommand returns the speed command while MotorRunning is set, and the poll command otherwise. BeforeSend is a hook that stays empty for now. ReplyComplete hands the head record to ProcessReply, which now takes it as a parameter. FellBack calls ShowUnconnected. I considered letting the link just emit Qt signals, but the idle command has to be answered synchronously at send time, so a plain virtual interface fits better. FormServices shrinks to the link bundle plus the version, which the window copies into m_version for the title. Form_Unload becomes a single Shutdown call, and the destructor no longer needs to clear timer callbacks by hand. That last point assumes the link tears its own timers down, which I need to make sure of.

Connection state moves into the link. PollReply asks m_link.Connected() and calls SetState(LinkState::Connected) before updating the label, and every Enqueue becomes m_link.EnqueueCommand. ReplyReceiver::Take changes from returning a bool to returning Dropped, Progress or Complete, and Underway goes away. The link can then probably tell noise apart from a reply in progress per byte, without asking the receiver. main and the on-simulator window test only need to fill services.link.* instead of the old fields. Any other test or fixture that builds FormServices still needs a look.

Tests should cover several things. Take must return Dropped for bytes before the reply marker, Progress for echo bytes and partial replies, and Complete exactly when ReplyLen reaches RxLen. Driven by a scripted port and manual timers, the link must ask for the idle command on the poll tick, deliver ReplyComplete with the right head, and call FellBack after timeouts or a lost port. The existing window-on-sim test should still show the connected state and the identify exchange after the first poll.